On the 1099-R entry screen, the pale yellow note beside box 7 ("Double click within box 7 for a list of Distribution codes") is drawn over part of the form when box 7 has the focus. It hides the printed caption of box 9a, so the user cannot read that box's label while choosing a distribution code. The note should sit somewhere it covers no printed caption and no other entry box, and it should stay inside the form picture. Its text, width, focus-only visibility and the double-click code list should keep working as they do now.

Today `TFrm1099R` owns the box 7 hint as a public `LblBox7Hint` member and offers `PickBox7Code()` as a member method. The tests reach both through the screen class. The hint probably sits at a fixed offset from box 7, with no regard for what lies under it. On this face that spot overlaps the caption of box 9a, so the label vanishes for as long as box 7 has the focus.

I want the position worked out from the face itself rather than tuned by hand. `TFormFace::CaptionLines()` gives each printed caption's rectangle and text, and the sibling `QLineEdit`s give the other boxes. The plan is to try a short list of places in order: under box 7, to the left of its printed box, to its right, then above it. The first place that lies inside the picture and meets no caption and no other edit wins. If none of them is clear, the hint goes back under box 7, so it always lands somewhere. When `BoxOf` finds no printed box for box 7, I fall back to the edit's own geometry. The height comes from `heightForWidth` at the 95-pixel width. The font is taken from the box, so the note scales with the picture the same way the box does.

The placement needs the screen's face and the picture's children, and the same hint and code list belong to the distribution-code feature rather than to the 1099-R class. So I am moving the hint, its show/hide on `entered` and `exited`, and the double-click pick into the dist-code unit. They get attached to a `TFrmFormScreen` from there, and `PickBox7Code` becomes a free function that takes the screen. The 1099-R header no longer exposes the label.

As a result, the 1099-R tests must stop using members. They should find the label with `findChild<QLabel*>("LblBox7Hint")`, and assert only that it exists, since there is no member left to compare it with. They should call `PickBox7Code(screen)` instead of the method. Their includes also change: the shared screen-list header replaces `Frm1099R.h`, and `FormFace.h` comes in for `TCaptionLine`.

In the hint test, once box 7 has the focus and the hint is visible, I will check three things:
- the hint's geometry intersects no rectangle from `Face().CaptionLines()`, and each failure names the offending caption text;
- it intersects no `QLineEdit` other than `F1099R7`;
- `Picture()->rect()` contains it.

The existing checks on the text, the 95-pixel width, and the focus colour coming and going stay as they are.